When two test files differ only in letter case (say a.tst and a.TST), both map to the same .bak copy. The in-place reliability test then backs one up over the other and can lose the user's only original. The test should refuse to start and tell the user to rename one of the files.

TestCopies::Make walks the list of pairs and, for each, checks whether the copy path is a symlink or an existing file whose content differs from the original. If it is, it refuses. Two originals like a.tst and a.TST are different files, but their copy names come out identical. The first pair passes the check. The second sees either nothing yet or a .bak that matches its own sibling, so nothing stops the second backup from overwriting the first. I could compare the originals case-insensitively, but the real conflict is a collision among the copy names, so I track the copy names already seen in a QStringList. On a repeat I set refusal to a message naming the shared copy and asking for a rename, then return false before any file is written.

A test should plant a.TST next to a.tst. It should check that the refusal text "Two test files would be copied to a.bak." appears, that the test does not pass, and that the planted file is left untouched.